Group knowledge (whether a group was received from the instrument) can be lost or overwritten when another instance's shared file is merged in. If a transfer marks a group while the sync runs, the sync can overwrite that fresher mark with an older one. A mark made locally in the meantime should survive the merge. A change notice should be posted only when an entry really changed.

Today syncKnown takes the knowledge bytes once, merges them with the shared file through bringInStep, and then calls knowledge.set for every taken group with the merged entry. A transfer now marks groups complete from its own thread in GroupTransfer::finish, before running drops. So between the bytes() snapshot and the set, a group can be marked, and the set would silently replace that mark with the file's older entry. I want a compare-and-swap instead. I keep the snapshot as mine and use GroupKnowledge::replace, which takes the lock and writes only if the entry still equals what mine held at that offset. If the entry no longer matches, the local mark stays, and the next sync pass writes it out to the file.

Because replace can refuse, I post mirrorChanged only when at least one entry was actually taken. A plain set under a lock would not be enough, because the race is between reading and writing. A test should show that a group marked during a merge stays known. The GroupManager test probably also covers knowledge being told before the transfer's end is seen.